The end-to-end test of the window against the real virtual module process carries its own table of module misbehaviours: silence on read and on save, a short reply, a bad acknowledgement, noise before the answer, and a late answer. Each row starts a fresh module process and repeats checks that belong to the window's own read and save tests and to the link's judging of answers. The end-to-end suite should keep to what only a live process can show: a real user session, answers logged when they came, and random user actions. Its opening comment should say where wrong answers are covered instead.

Today `faults` runs once per row of `faults_data`. For each row it writes a temporary config pointing COM1 at the link, starts a `ModuleProcess` with an argument such as `--silent`, `--short`, `--bad-ack`, `--noise` or `--delay 700`, connects, and sets `Slider_Red` to 42. It then clicks read or save and checks four things: the message box texts, the one line the module prints, that the form state and config file are unchanged, and that the connect button still reads "Disconnect". That is a whole process start-up and a connect per case, and the late-answer row waits 700 ms on top.

Those checks fall into two groups. How the window reacts to a failed read or save (which box it shows, that it leaves the sliders, `cboHold` and the config file alone, that it stays connected) is the window's business. Whether a reply counts as short, noisy, late or a bad acknowledgement is the link's judgement. The header comment I am writing says the window's reactions live in tst_window's read and save tables and the judging in tst_link. I still need to check that those tables have a row for each case here, silent read, silent save, short, bad ack, noise and late, before I drop these rows. Otherwise some case goes uncovered.

I could keep a single fault row as a smoke test. But the one thing only this file can show for a fault is the module's printed line, such as "ReadModuleSettings -> 34 bytes". That records what the virtual module sent, not how the panel behaves, so it adds little next to the unit tables. Running against the real process still earns its keep in `userSession`, `answersLoggedWhenTheyCame` and `randomUserActions`, which exercise timing and sequences a table cannot. So I remove `faults` and `faults_data` outright, along with their slot declarations, and leave the other three tests as they are.

The edge cases worth a closer look are the two that depend on timing. The late answer arrives after 700 ms, which presumably lies past the read timeout. The noise row puts bytes in front of a full 35-byte reply. If the unit tests fake the link, they need to reproduce both the lateness and the leading noise, not only a wrong length. The save rows also depend on the confirmation box ("This will Save all Settings onto EEPROM") being answered Yes before the fault shows. The window's save table should keep that sequence, including "No Module Found" after a silent save.

Besides the source, any build or CI settings that name the `faults` rows would need updating, which still needs a look. No new test goes in here. The opening comment changes to say that answers are stamped when they came and to point readers to the other two test files. The existing tests should still pass unchanged, and the suite gets shorter by six process start-ups.